Filling a list view row by row is slow and uses a lot of memory, because each row's cells end up as many separate allocations. Each row should live in a single memory block, and the call should always free its own cells. Ownership of a row's texts would then no longer pass between the call and the list.

Today fl_listview_insert takes the call's cell array and parks it in lv->adopt before sending ListInsertSingle. It then checks whether the list cleared adopt, which means the list took the array. If it did, it digs that array out of call->entryTexts so the call won't free it. The row keeps the call's array of separately allocated texts, and this handoff is easy to get wrong. I want the list to copy the cells into one block of its own, the way the tree already builds its rows, probably using the new cells_block helper, which copies into one block with a caller header. The insert then just passes texts_of(call) and leaves the call's cleanup alone, so the adopt field and the entryTexts shuffle both go.

The list's insert code probably still reads lv->adopt. That needs to change to copy instead, and the field can probably go. Freeing a row then becomes a single freeMem. When memory runs out, the list still adds nothing, and the call frees its cells as it always has. A test should check three things. Row texts must survive after the call has finished and freed its cells. A null cell array must still produce empty cells. Columns beyond the given cells must come out empty. I also want to confirm compareFailed is still reset on each insert.